Each room's kinds test spells out by hand every class it asks is_a_kind_of about: the model's element, its text element and every class of the room. The list repeats the table's own class list and goes stale when a class is added. I want one shared check that covers them all, naming only the room's abstract classes.

Today the shared KindTable's expect_is_a_kind_of_agrees<Asked>() walks elements() and compares is_a_kind_of<Asked> with a dynamic_cast, once per asked class. The seq and cls tests call it over and over, starting with ModelElement and ModelTextElement and then listing the room's classes. Those classes already sit in the table's Concrete pack, so the lists are copies that drift. I'll add a variadic member that checks ModelElement, ModelTextElement, then folds over Concrete. The abstract classes cannot come from the table, since nothing builds them and they are not in its list, so the caller passes them as the Abstract pack. Cls passes ClsAbstractConnectorElement, and seq passes nothing.

An empty pack is fine for both folds, and asking a class twice does no harm. The header now needs model/text_element.h, and seq's test can drop that include. Each test should still ask about everything it asked before. SeqTextElement is probably in seq's Concrete list, but that still needs a look.